When a gauge module is rendered to a picture, or swept across a variable's values into a contact sheet, anything the gauge session ran into that was worth a warning is dropped without a word. The picture just comes out, and the user has no hint that the gauge complained on the way. Both commands should report such warnings after the picture is written, so the user knows the result may be off.

Today Render starts the gauge, draws one frame, checks with RequireRead that the settings were read, writes the picture and returns 0. Sweep draws one frame per value and puts a caption on each. Neither looks at the gauge's session afterwards, so whatever the session records of trouble never reaches the user. I want a small collector, ResultWarnings, that takes the session through Note and prints what it gathered through Say. I call Say after WritePicture so the output file exists first and the warnings are the last thing the user sees. In Sweep I Note the session after every frame, not just once at the end, because a value partway through the sweep may be the one that trips a warning. Whether Note merges repeats across frames needs a check in ResultWarnings itself.

In Sweep the Progress object has to be gone before anything is said, so I put the loop in its own block and Progress is destroyed at the close brace. Otherwise its line could mix with the warning text. The collector is declared outside that block so it outlives the loop. A test should pin down that a module whose session raises a warning still gets its picture written, still returns 0, and prints the warning after the write, for Render and for Sweep alike. A second test should check that a clean module prints nothing extra.